Some source lines, including rows in this test's data tables, no longer match the project's configured formatting, mostly because they run past the line-length limit. The code should read exactly as the formatter would produce it, so format checks stay clean and later diffs carry no unrelated noise. Behaviour must not change.

In this test, two data rows are laid out in a way the formatter now rewraps. The "existing drive" row puts the "Save" button label and the long Google footer hint on one stream line. The "ssh" row wraps its expected field names ("Name", "Server" through "Retry delay") at a point that is probably too late for the current limit. Other files have the same problem: the Drive footer hint in `footerHint`, some `QVERIFY2` calls, and a ternary in the accessible-field collector. So I am reformatting wherever the formatter disagrees, not just here. The bare `AccessibleFields.h` include also gets its full `support/ui/` path.

I prefer rewrapping to the formatter's output over turning formatting off around these rows or leaving them long. Either of those keeps the check failing or hides the style. The one thing I must not do is split a string literal. The breaks have to fall between `<<` operands or list items, so the expected strings stay byte-for-byte the same, including the `\u2192` arrow. That matters because the test compares the hint against `footerHint`. No new test is needed. The existing data-driven tests should pass as they are, which shows the values and their order are unchanged.